When a window closes while a control is held pressed, the press is cancelled and the pointer freed. The control that gained focus from that press, however, never gets a blur event, and key focus stays on the dying window. Closing should release focus as well, so views can clean up.

Today `onPreClose` calls `cancelPress()` and then `m_router->clear()`, forgets hover and calls `setKeyFocus(false)`. The press gets a mouse-cancel, but clearing the router drops the focused view without telling it. A knob that took focus on mouse-press therefore sees "focus" with no matching "blur". I'll route the release through `m_router->setFocus(nullptr)` before `clear()`, so the view lets go the same way it would for any other focus change. I could have sent a blur event by hand, but that would duplicate whatever the router already does on a focus change. An error from that call is kept only if cancelling the press didn't already fail, so the first error is the one shown.

While in this code, I'll pull the duplicated auto-click-timeout lookup into `autoClickTimeout(view)`. The per-view attribute wins, and the window's value is the fallback.

The test should pin down focus and blur events, in order, for just the knob. It should also check that `keyFocusWindow()` becomes null after close.